Pressing Print in the main window holds the event loop for the whole run. The progress window does not repaint, Cancel is only seen when the run happens to let events through, and the close box is not heard. Long runs of thousands of pages make this obvious. The window should drive a run from its event loop one page at a time, so both windows stay responsive between pages. While a run is under way, the main window's controls and Esc should be ignored. The window tests must still check a run's results only after that run has really finished.

Today a click on cmdPrint, or a direct call to cmdPrint_Click, runs the whole print run before it returns. The window tests rely on this. They click Print, or call cmdPrint_Click, and on the next line compare surfacesMade, the captured logs, the sink's messages and the PrintRun state. That is only correct because nothing is left pending once the call returns.

I am changing how the window drives a run. PrintRun is split into beginRun, printNextPage and finishRun. cmdPrint_Click stays as the plain loop over those steps for callers that may hold the thread: the command line, the benchmark and the tests. The window instead takes one step at a time from its event loop, so it stays live between pages and the run never calls back into it. The window also gets a running() query and a runEnded signal. With that, a test that clicks the Print button only starts a run, and its assertions would fire before the first page is drawn. The window's version of cmdPrint_Click has to go through the same stepped path, because its run state, the disabled controls and the progress window are the things under test.

I could make the window's cmdPrint_Click spin a nested event loop until the run ends. That would keep the tests unchanged. But it brings back exactly the re-entrancy the stepped design is meant to avoid: clicks and Esc queued during the run would be handled inside the Print handler. So the waiting belongs in the tests. I'm adding two helpers to the shared test support. waitForRunEnd returns true at once when the window is not running. Otherwise it uses a QSignalSpy on frmPrinter::runEnded and waits up to a timeout, 300000 ms by default, which leaves room for the large CUPS runs. printToEnd calls cmdPrint_Click and then waits. Both are nodiscard, so a timeout cannot pass unnoticed. Each call is wrapped in QVERIFY, and where the caller is a helper that returns a value, the QVERIFY sits inside a lambda.

Edge cases matter. Setting up the spy only when running() is true avoids waiting the full timeout after a run that ended synchronously, for example one that fails while opening. In the zero-runs loop case nothing is called. In the test that clicks Print twice, I wait after each click; otherwise the second click would land while the first run is still under way and would be ignored. In the re-entrancy test, a progress hook clicks Print again mid-run. There I wait once, after the outer click, and still expect surfaces seen as {1, 1, 1} and a single log. That pins down that clicks during a run start nothing new. In the queued-input test, the processEvents call after the run stays, so input queued behind the run is still delivered.

Elsewhere, every test file that calls cmdPrint_Click on a window switches to printToEnd: the batch PDF fixture, the printIn helper and the CUPS tests. The timing test in the window tests now measures printToEnd, so the bound covers the wait as well.

The tests should pin down that after the wait, the counts, messages and logs match what the synchronous version produced. That includes error 405 reporting, the progress sequence with four wait cursors, Cancel holding focus during the run, and runs stopped from outside, such as the test that cancels from a polling timer. A test that times out reports a failure rather than comparing stale state.